In a four-player game, the names of the players at the side points of the board are drawn next to those points. The test only checks the top and bottom labels, so a missing, wrong, miscoloured or leftover side-point name would go unnoticed. The test should cover which side names appear, their text and colour, and that they disappear again in a two-player game.

Today the test checks Label1 and Label2 for a four-player game and Label1 again after going back to two players. The side-point labels are created in the Tcc constructor as bare QLabels. They take Label1's font, are moved beside their point and start hidden. They have no object name, so a test has no clean way to find them, and I want to avoid reaching into private members. Giving each one an object name of the form "point%1label" lets the test look it up with findChild. That is less fragile than finding it by position or by the order of the children.

With the labels reachable, the four-player test should check three things. Points 1 and 4 show "Player 2" and "Player 4" and are visible. Points 2 and 5, where no seat sits, stay hidden. Point 1's WindowText colour matches seattextcolour(seatletter(4, 1)). After switching to two players and calling starthumangame, points 1 and 4 must be hidden again, so labels from an earlier game cannot linger. isVisible needs the widget to be shown, and the existing checks probably already assume that.